Restoring a saved case rebuilds some model values instead of reading them, but which values those are is written down only inside the opening-coverage test, as a hand-kept list. When the restore code changes, that list drifts without anyone noticing. The fresh-gas mixture is also derived by a step that writes straight into the state, so a caller cannot tell whether the flowmeter settings gave a usable mixture. I want the restore code itself to say which values it rebuilds, and the mixture derivation to return its result, or report that there is none, without touching the state.

Today the test that checks every model value has a place in the opening keeps its own list of names rebuilt by the restore functions: gBlodvolym, gEVF, gInfusionVolymEffekt, gECCVolymBalans and gKirTraumaMal. Nothing ties that list to what the restore code actually does, so a value could stop being rebuilt, or a new one start, and the test would go on passing or fail for the wrong reason. The flowmeter round-trip test calls FarskgasUrFlodesmatarna(s), which fills gFarskgasN2O and gFarskgasN2 in the state, and then reads those fields back to run FlodesmatareUrBlandningen.

I want the restore side to own the list, so I expose it as AterbyggdaVarden(), returning string_views, and the coverage test simply inserts each one into platser. That is better than keeping the literal list and merely adding a comment, because the list then changes in the same place as the code it describes. For the gas, I replace the state-writing step with FlodesmatarnasBlandning(val, FlodeO2, FlodeBlandgas, gFarskgasflode), which returns an optional with n2o and n2. A pure function fits the existing FlodesmatareUrBlandningen, which already returns an optional, and it lets a caller see that a mixture could not be formed instead of finding whatever was left in the fields.

The bag-infusion rebuild goes away: its test, which zeroed gInfusionVolymEffekt and expected InfusionUrPasarna to bring it back, is dropped. Probably gInfusionVolymEffekt is then kept as a saved value rather than rebuilt, so it must still have its place in the opening somewhere else; whether AterbyggdaVarden lists it, and how the restore path handles it now, needs a look. Every caller of FarskgasUrFlodesmatarna and InfusionUrPasarna also needs a look and has to move to the new form.

The flowmeter test should assert that the mixture has a value for every valve choice and flow pair it walks, and that feeding the mixture back gives exactly the original FlodeO2 and FlodeBlandgas. The coverage test pins down that every value in the model is placed, now with the rebuilt ones taken from the restore code's own list.